The picture and media quiz test files each carry their own copies of the same helpers: reading question lines from the server bank files, locating bank media, starting the real server and logging in as a guest, and clearing the verdict box after an answer. The copies have drifted apart; for example, the bank readers filter lines by different rules, and one file calls its reader by another name. I want the picture-guess tests to use one shared version of each helper, with unchanged behaviour, so that a fix in one place reaches every screen test.

The picture-guess tests today read a bank file through `bankQuestions` and define a local `worldOf` that nothing in the file still needs. The test against the real server repeats, word for word, the same startup as the other real-server tests. It builds a `ServerProcess` on `m_folder` and skips if the binary is missing. It then points `NetManager` at the entry port, logs in as a guest and asserts that a session id came back, and sets a heartbeat interval. After each answer it walks `m_host`'s children looking for an `AnswerBox` or a `CMyMessageBox`, expects exactly one, and removes it. The scratch-card test and the picture-games test contain the same blocks. The media tests and the picture-games tests each define their own `bankLines`, and their filters differ: one drops empty and `#` lines and keeps only JSON objects, while the other keeps only lines that begin with `{`.

The cause is copy and paste across the test files rather than any fault in the game code. I am moving these helpers into the shared quiz test support, which already provides `QuizScreenTest`, `downloaded` and `pumpUntilIdle`. Each file then calls the shared versions. In this file that means calling the shared `bankLines`, removing `worldOf`, and dropping the `AnswerBox` and `CMyMessageBox` includes, which only the removed loop used.

The server startup needs care. `GTEST_SKIP` and `ASSERT_*` only leave the function they run in. If I move them into a helper, the test body would carry on without a server. For that reason the helper fills a `std::unique_ptr<ServerProcess>` passed in by the caller, and it leaves the pointer empty when it skips or fails. The test checks the pointer and returns when it is empty. Returning a bare `ServerProcess` by value is not an option, because the process probably should not be copied. The verdict-box sweep becomes a helper that closes every such box and returns how many it closed. The per-question check then becomes a single `EXPECT_EQ(..., 1)`, which keeps the old count check while doing the cleanup in the same step.

For the shared bank reader, I still need to choose one filter that accepts every line both old copies accepted. The bank files probably contain only `#` comments and object lines, but I should check them. If one version silently drops questions, the loops in `PlayersWinAndLoseEveryBankQuestion` that expect at least five lines per file would catch it, but only there. The shared media path has to resolve to the same `server-data/media` location that the old `serverData("media/...")` used, and the media tests that used `generatedMedia` should probably point at bank media too, which is worth confirming.

No new test is needed. What has to hold is that every test keeps its outcome. The bank loops still cover every line. `PlayersWinAgainstTheRealServer` still skips cleanly when the server binary is absent, still gets a positive `addscore` for each case, and still sees exactly one verdict box per answer. When the server is present, the guest session must be established before `setContestOffer(nullptr)` runs.